A page's message URL is posted as a notification under whatever name the page chooses. It also reaches observers listening for that name from any sender. So a page can imitate the process's own notifications, such as application lifecycle events or the ad full-screen present/dismiss pair that every slot hears. Page messages should reach only their own ad's observers, and names the process posts itself should be refused with a log entry.

Right now qma_postNotificationFromURLObject parses the URL into a QMANotification and calls postNotificationName with the page's name, the ad view as object, and the parameters. The center's matching accepts an observer with no object. So a name-only observer, for example a slot waiting on kAdModalViewControllerWillPresentFullScreen from any sender, fires on a page's message. I can't simply drop object-less observers from postNotification, because legitimate in-process posts depend on them. Instead I'm adding a delivery variant that matches only observers registered for the notification's exact object, and nothing when the object is null. I'm also adding a name check as a second guard: a name is reserved if it ends in "Notification", starts with "kAdModalViewController", or starts with "QMA" or "qma_". Those names are logged via QMALog and dropped.

Tests need to cover three things. The object-only post reaches the sender's name observer and its all-names observer, but not the any-sender observers or another object's observers. A null object reaches no one. Every name the process posts is reserved, while page names such as "nativeAdPreProcess", "appEvent", "kAdModal" and "Notifications" are not.